The JSON value type can only serialize to a compact single-line string through `dump()`. When chunk metadata or other structured output has to be shown to a person, or written to a file for review, that one line is hard to read. Users want a human-readable, indented form of the same JSON. It should be available from the same value type and stay consistent with the compact output for scalar values.

Right now `Json::dump` and `dump_to` write everything compactly. I need an indented variant that follows the nesting. Arrays and objects are the only containers. Every scalar (numbers, strings, bools, null) should look exactly as it does in compact mode, so in the new `dump_pretty_to` I fall through to `dump_to` for those. That way I don't duplicate the number and string formatting. For objects I reuse `append_json_string` for the keys and write ": " between key and value. I pass a depth counter down the recursion and indent by two spaces per level. Doing the indentation in a tiny anonymous-namespace helper keeps it out of the public surface. I pull the array case into its own function taking a `std::span<const Json>`. Its signature and whether it belongs in the header still need a look.

Empty containers are the edge case to watch. They should print as "[]" and "{}" and not break onto separate lines. Otherwise the rule is: the opening bracket, then a newline; elements separated by ",\n" with one more level of indent; then a newline and the closing bracket at the parent's indent. The header needs `dump_pretty_to(std::string&, std::size_t depth = 0)` and `dump_pretty()`. Tests should pin down empty containers, nested arrays inside objects, two-space indentation at each depth, and that scalars match `dump()` exactly.